With culling on (shortcuts enabled and a painter open), every frame still repaints the fog over the whole frame buffer and copies the whole buffer to the window. Yet from one frame to the next only a few parts change: the sight circle, the aiming line with the ring at the pointer, and sometimes the sidebar. Each frame should redraw and present only those parts, plus wherever they were last frame. The whole frame must still go out whenever the window cannot be trusted to hold the last frame. This cuts per-frame painting and copying.

Today `DrawFrame` clips to the sight box while it clears and draws the map and players. It then turns clipping off, so `Render_Vision` lays fog over the entire buffer. `Render_line` and `Render_sidebar` follow, and `FlushBatchDraw` has the present copy the full `esw` by `esh` region. Outside the sight and the aim, the fog is identical every frame, so nearly all of that work repeats itself. The present side can now accept a partial region through `FlushBatchDrawChanged`, so the frame code has to say what actually changed.

What changes is the sight box and a box around the aim. That box spans from the player's centre to the pointer, grown by `kMouseRingRadius` plus a pen margin of 8, and I put it in its own `AimBox`. Last frame's boxes matter as well, because wherever the sight or line used to be must be fogged over again. I keep a `thread_local` region of the previous boxes and fog only their union with the current ones. The whole frame has to be used when culling is off, or when `WholeFrameRequests()` has moved since this thread last looked. That covers a countdown or flash that drew over everything, or a re-exposed window. I keep a per-thread counter alongside. Its initial zero, against a request count that probably starts above zero, should make the first frame whole too. I rejected a simpler approach: presenting only the sight box would leave stale line and sight pixels wherever they were last frame.

The sidebar is drawn unclipped from a cached picture. Its area only needs presenting when it was redrawn, so `Render_sidebar` has to return whether its inputs changed. Those inputs compared raw player and enemy corners, which change on nearly every move even when the minimap dots land on the same pixels. I switch them to the computed minimap dot positions, split out of `Render_minimap` as `View_MinimapDots`, so the sidebar counts as changed only when its picture really differs. The non-culling path keeps calling `FlushBatchDraw` and presenting everything.

A test should pin down several cases. In steady state the presented region is the union of current and previous sight and aim boxes. The sidebar strip from `sidebar_layout::kLeft` joins that region only when its picture was redrawn. The first culled frame and any frame after a whole-frame request present the full buffer. Fog outside the boxes survives across frames, and no trail of old lines or sight edges is left behind when the pointer moves fast.